Card shadows need to stay correct each time a view hierarchy is painted again, including when it is painted often. A card's shadow must look the same on every paint and must match any other card with the same size and shadow settings. When a card grows, its shadow must move to the new bottom edge. When its shadow opacity drops, the shadow must get lighter without changing other cards. When a superview fades, its cards' shadows must still be drawn, faded along with it. Today none of this is checked, and repeated paints should be cheap without ever showing a stale shadow.

Shadows are probably rebuilt from scratch each time a view paints: the rounded shape is drawn, blurred by the shadow radius, tinted with the shadow color and opacity, and placed at the offset. That is wasteful for lists of identical cards, and it is the likely reason for reusing a shadow image that has already been rendered. The risk with reuse is a stale shadow: an old height left at the old bottom edge, an old opacity still in use, or a cached image that skips the opacity of a fading ancestor.

Any reuse has to depend on everything that changes how the shadow looks: the card's size, corner radius, shadow color, offset, blur radius and opacity. It must not depend on position, so two cards of the same size in different places share the result. Keying on the view itself would miss that sharing and still need invalidation on every setter, so keying on appearance seems cleaner. Changing one card's opacity then gives it a new lookup without touching its twin. Alpha inherited from a superview should not go into the key. It should be applied when the cached image is composited, so a fading parent reuses the same shadow and draws it at reduced strength.

The test builds two matching cards on a white parent. It checks that the pixel below the first card at (50, 60) is darkened (red under 230), that the twin's pixel at (140, 60) matches it, and that a second read gives the same value. After the card's frame grows to 70 tall, (50, 60) is plain white and (50, 90) carries the same shadow. Lowering the card's opacity to 0.1 lightens (50, 90) while the twin's pixel stays the same. Finally, with the parent's alpha at 0.5 and a render into a transparent image, the shadowed pixel at (140, 60) must differ from the plain one at (140, 110), and the plain one must be partly transparent.